With the range tool chosen, the range-delete action stays unavailable until a range has actually been dragged on the board. Users expect it to be offered as soon as they enter range mode, as long as auto-play is not running. The test should reflect this.

Right now rangeDeleteEnabled requires three things: the input mode is kInputRange, doc.state.selection.active is true, and auto-play is not running. So after command 1013 switches to the range tool, the delete is still reported disabled until a drag creates a selection. I want availability to follow the mode and auto-play only. I'll drop the selection check rather than have the tool create a default selection, which would be more invasive. What happens when delete runs with no active selection still needs a look, and probably should do nothing harmful. In BoardInput I'm also renaming leftRelease to released; that is only cosmetic.

The board input test should pin two points: delete is disabled before 1013, and enabled right after it with no drag yet. The existing checks after command 1122 should still find the entry outside the range at 360 and the entry inside at 1.